When another program or connection holds a write lock on the quiz database, recording a new scoring event fails. An insert that fails this way should not interrupt the scorekeeper with a message box. The event is still in the in-memory table, and the other writer will normally finish shortly. The failure should still be written to the log. An update of an existing event that fails for the same reason should keep telling the user, and the box should include SQLite's own reason, such as "database is locked". Either way, the rows on disk must stay unchanged.

The storage tests already cover one locking case. In `WriteLostAtCommitIsReportedAsFailed`, a second connection opens a read transaction, and every commit from the model then waits and fails. That test opens its own `sqlite3` handle, starts the transaction, and lowers the busy timeout with `SetDatabaseBusyTimeoutMs(100)` so the test does not stall. It then expects the model's write calls to return false and the prompt to collect the two "Error while updating/writing database." texts. The second case is a writer that already holds the file (`begin immediate`), so the model cannot even start its own write. This case has no test, and it is the one the scorekeeper is more likely to meet.

For that case the behaviour should be split by operation. `InsertEventRow` should return false without any prompt text. The row is still held in the model, and a later save can catch up, so a modal box in the middle of scoring helps nobody. It must still leave a trace, so the log should contain "Unable to write db insert into quiz values(". `UpdateEventRow` should also return false, but it should keep reporting. Its single prompt text should be "Writing Scoring Event to Disk: Error while updating database." followed by a newline and "database is locked", which means SQLite's error message is appended. The model code probably has to tell a busy/locked failure on insert apart from other failures, and it still needs a look to see where the quiet flag and the appended message come from.

Rather than copy the open/exec/timeout sequence a second time, I am moving it into a fixture helper `HoldFile(sql)`. It opens another connection on `dbPath`, runs the given statements, checks both steps with `EXPECT_EQ` (the helper returns a pointer, so ASSERT cannot be used there), lowers the busy timeout, and hands back the handle. Its partner `ReleaseFile` rolls back and closes. Rollback suits both users: the reader has nothing to commit, and the `begin immediate` writer must leave the file exactly as it was. A `QuizRows()` helper wraps the repeated "select * from quiz order by tdrri,question,eventnum" query. The existing test is rewritten to use these helpers; its two setup checks become `EXPECT_EQ` inside the helper, and its other assertions stay the same.

One edge case: the busy timeout is what turns a lock into a prompt failure and not a hang. Because the helper sets it, both tests depend on the 100 ms value. The existing test still ends by writing successfully once the reader is gone and then restoring `silent`. The new test only releases the writer and checks that the rows on disk are unchanged.

The new test `LockedDatabaseFailsAnInsertWithoutABox` should pin down several things. The insert returns false and the prompt stays empty. The update returns false and produces exactly one text, with the lock reason appended. The log file at `theLog->currentPath()` contains the failed insert statement. After `ReleaseFile`, `QuizRows()` equals the snapshot taken before the lock. The insert comes before the update, so an empty `prompt.texts` at that point proves the insert was quiet. The exact-vector comparison afterwards also proves the update did not bring back a hidden message from the insert.

Outside this file, I still need to check the insert path in the model. Its silent-on-lock choice must not hide other insert failures, and the existing `InsertFailureShowsTheErrorUnlessQuiet` test should keep passing as it is. I also need to check that the lock reason is appended to the update's text only, not to the commit-lost texts that the older test expects verbatim.